Some Windows error messages come back with a raw placeholder in them. A failed library load can say "%1 is not a valid Win32 application", and our error report passes that through as it is. The report should name the file the message is about, or read naturally when no file is known. Users cannot make sense of a bare "%1".

ErrorText asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That is right, because we have no argument array to give it, but it leaves "%1"-style inserts in the text untouched. It then trims trailing newlines, spaces and dots, and falls back to "system error N" when the text is empty. I'll give ErrorText an optional subject. After trimming, it scans for '%' followed by a digit 1–9 and replaces the two characters with the subject, or with "it" when the subject is empty. It skips a '%' with no digit after it, and resumes scanning after the inserted text, so a subject that itself contains '%' is not expanded again. Formatting with real arguments would need an argument array sized for every insert a message might use, which is fragile. Plain substitution is simpler.

The header needs a defaulted parameter so existing callers keep compiling. The library loader's Remember should pass the native path through as the subject. A test should check that ERROR_BAD_EXE_FORMAT's text names the file, that "it" is used when no subject is given, and that a subject containing "%1" is not expanded again.